Links between generated HTML5 reading pages handle '&' and apostrophes in file names poorly. An '&' appears as an HTML entity rather than being percent-encoded, and an apostrophe is not encoded at all. Such characters should be percent-encoded so hrefs stay correct wherever they are placed.

Right now meansSomethingInUrl percent-encodes control bytes, bytes of 0x7f and above, and the set "#%:<>?[\]^`{|} plus the double quote. '&' and the apostrophe are not in that set. The '&' ends up in hrefs as an entity, "x&amp;y%231.txt.html", and an apostrophe passes through as is. That makes the href depend on attribute escaping and on the quoting style of wherever it is dropped. I'll add '&' and '\'' to the encoded set. Both are legal to percent-encode in a path segment, and the browser decodes them back to the same file name. This is cleaner than adding more entity escaping, because the href then carries no HTML-special characters of its own.

The relativeHref test case should use a name that contains both characters, "x&y#'1.txt.html", and expect "x%26y%23%271.txt.html". The end-to-end index test for the "b c&d" folder changes as well: its expected hrefs become "../b%20c%26d/...". Display text and titles are not hrefs and stay entity-escaped as before.